The mixed-sound tests assume a sound is audible by the time the play call returns. They take the disk writer's frame count right after the call and then skip ahead by a fixed margin. Now that the sound library is built with a decoder, and decoders answer a moment later, that assumption breaks. Start marks land in silence, and the checks fail on a slow or busy machine. The tests should find when each sound actually begins, allow a generous wait, and run the disk driver at a pace that decoders can keep up with.

Today `DiskAudio` sets the disk driver to sleep 2 ms per 1024-frame buffer of 46 ms. Its comment says that mixes about ten times faster than real time. `Left()` reads the whole file's left channel and is meant to be read once the device is closed. The callers mark a start with `disk.Frames()` right after a play call, or add margins such as `start + SecondsToFrames(0.5)` or `playing + Lag`. These only work if the sound is already mixing when the call returns. With decoders that answer later, the sound starts at some unknown frame. At ten times real time, a decoder may also fall behind the mixer.

I am raising the default delay to 5 ms, which the new comment puts at about eight times real time. I am giving `Left` a `from` frame so it can be read while the device is still writing. It seeks to `from * 4`, one frame being two 16-bit channels. I am adding a helper, `WaitUntilHeard`. It reads from a frame on and scans whole blocks, by default a tenth of a second, through `LevelOf`. It returns the first block start that passes the caller's check. Otherwise it moves its cursor past the blocks it scanned, advances the disk 0.1 s and tries again, giving up with -1 after 20 s. A fixed longer sleep would guess the decoder's timing, so I search the output instead. A trailing partial block is not lost, because the cursor only moves by whole blocks.

Callers must now `ASSERT_GE(start, 0)` and measure from the returned frame instead of padded marks. Library construction across the tests now takes `GameDecoder`. The tests should pin down that music and effects are heard within the deadline and stay correct from their first heard block on.